When the aquifer initialisation cannot settle, for example with a strong pumping well close to the boundary or a low K_HYD, the relaxation keeps sweeping until it hits the sweep cap or the movement stops being finite. The user then gets a vague failure that gives no cause and no fix. An interrupt during this phase is also not noticed. The run should stop as soon as the water table clearly runs away, and the message should say how far it moved and what input to change. The run should also stop cleanly when interrupted, or when the aquifer state breaks down during initialisation.

Today `relax_water_table` repeats sweeps of solve, move, exit-point placement and close-node removal. It stops when the movement is at most SWEEP_REST_MOVEMENT or the move ratio is no longer above SWEEP_CONVERGENCE. It fails on a non-finite movement or after MAX_SWEEPS. A divergent relaxation therefore burns through every sweep, or blows up to infinity, before it reports anything. Neither message tells the user that the well or the conductivity is the likely cause. The loop also never checks for a pending interrupt. It never inspects the aquifer state between sweeps either, though the time-stepping code now does this after DINFIL_MODEL.

I'll add a divergence test that runs only after both convergence exits have been passed, so a settling sweep can never trip it. It has two criteria. The first is a movement larger than the aquifer itself, where the size is the larger of X_LAND and H_LAND. The second is a movement more than RELAXATION_GROWTH_LIMIT times the smallest movement seen in earlier sweeps. I compare against the smallest and not the previous movement, so that slow, steady growth is still caught. The smallest starts at 0.0, and zero switches the growth test off. That means the first sweep is judged only against the size. I update the smallest after the check, so a sweep is never compared with itself. The message gives the sweep number, the movement and which bound was passed. It suggests raising K_HYD, and when Q_WELL is positive it first suggests reducing Q_WELL or moving the well away from the boundary.

At the top of each sweep, a pending interrupt stops the run with a note that it happened before model time 0 and that the result files keep what was written. After the mesh update, I call `check_aquifer_state` only when `aquifer_breakdown` reports something, which avoids a call on every healthy sweep. The predicate goes outside the anonymous namespace so that tests can reach it. It still needs a declaration in the header. The interrupt handlers and `stop_interrupted` come from the shared interrupt code that the driver now installs.

Tests should pin down the predicate's bounds. A movement exactly equal to the size does not diverge, and neither does one exactly equal to the limit times the smallest, because both comparisons are strict. A smallest of zero never triggers the growth test. A movement just above either bound does diverge. An end-to-end case with a strong well near the boundary would be worth adding, probably checking that the failure text names Q_WELL.